The transponder, beacon and loop pages each keep their own 11-pixel margin and their own copy of the math that places the graph. The graph should sit the same way on every page, with the rule defined once so the copies cannot drift apart.

Today `CTransponderPage::resizeEvent` finds the bottom of the value row as `idField`'s y plus its height. It then places the graph `kMargin` in from the left and right, `kMargin` below that row, and `kMargin` above the page bottom. The beacon page does the same below `numberField`. The loop page has no row, so its graph fills the page inset by `kMargin` on all sides. Each file defines its own `kMargin = 11`. I am moving this into one function in the page builder code that takes the top edge and the page size. Each page then makes a single call, and its local constant goes away.

For the top I pass `geometry().bottom() + 1`. `QRect::bottom()` is y + height − 1, so this equals the old y + height exactly. The loop page passes 0. Adding the margin to 0 already gives the margin, so the explicit zero case in the helper changes nothing. I still need to check that this file includes the page builder header. A test should check that the resulting rectangles match the old pixel values for a row-bottom top and for 0.